The unit tests have grown cases that check the same behaviour more than once or pin trivial details, which makes the suite slower to read and maintain. I want a leaner set in which each behaviour is pinned once, without losing coverage that matters.

In this file, `MicDeviceTest` walks a small table through `MicDevice::from`. It checks that the built-in transport gives `isBuiltIn` and not `isVirtual`, that virtual and aggregate transports give `isVirtual`, and that USB gives neither. It is a direct mapping check next to the camera classification and `MicSelection` tests. I am dropping it as part of a wider pass that folds or prunes overlapping cases. In the other tests, the smoothstep dissolve check moves into the framing test, pool growth joins the slate test, and the resume-after-silence case merges into the stall test.

The subtle case is aggregate counting as virtual. Before deleting, I need to look at whether another test still exercises that mapping, probably through device listing or filtering. If nothing does, the case should move there rather than vanish. Folding it into `MicSelectionTest` would mix unrelated concerns, so I won't. The camera rule-order test and the `MicSelection` stored-value round-trip stay as they are.